Several UI test fixtures each carry their own copy of the same steps for choosing a table window's start date and pressing its recompute button. The year table, pension table and loan screen tests, plus the random year-table test, all do this. I want one shared way to do it, so the tests stay consistent and a change to how the date is set happens in one place.

Today the YearTable fixture's startAt sets the xDate1 DateField through setByUser and then clicks xCmdBtn2 on kTable. PensionTable has the same two lines. LoanScreenTest has a variant that takes the window name, and YearTableRandom inlines the pair again. They all mean "choose a start date as the user would and recompute". I'll put a startAt(table, date) on UiTest, since every fixture derives from it and already uses its control and click helpers. The base source then needs the DateField header.

I'm keeping the one-argument startAt in YearTable and PensionTable as thin forwarders that pass kTable, so their test bodies don't change. LoanScreenTest's own two-argument version has the same shape as the base one, so I can delete it. One name-hiding issue needs checking: the one-argument overload in a derived fixture hides the base two-argument one. Calls inside YearTable must therefore stay single-argument, and the random test probably isn't a YearTable subclass, which is why it can call the two-argument form. Existing tests should pass unchanged.